From the "&Database Update" menu, only the naked-eye file, quasar spectrum file and 2MASS segment builders run through the common builder runner, with its dialog, progress window and report. The galaxy catalogue builders (PGC and CfA, types 1 and 2) and the quasar catalogue builder (type 3) are run separately by their own unit. They should run the same way, with a progress window showing percentage, elapsed and estimated time and a cancel. A stopped run should leave the previous catalogue untouched.

Right now `CatalogueBuilderRunner::Handles` accepts exactly three types, `BuildNakedEye`, `BuildQSOSpectrum` and `BuildConvert2MASS`, and the class comment sends types 1, 2 and 3 to the galaxy and quasar unit. That unit's builders derive from `CatalogueBuilderBase`, which now carries a `progress` window pointer, `BeginProgress`/`EndProgress`, a `ProgressEnd` guard that hides the window however the run ends, and a `KeepGoing` that polls the window every 64 records. A stop now returns false before anything is written. So the runner only has to take those types over.

I'm making `Handles` a range check, `type >= BuildNakedEye && type <= BuildConvert2MASS`, and not listing six values. That only holds if the enum is contiguous with naked-eye first and 2MASS last, which the 0 to 5 numbering in the comment suggests, so I still need to check the declaration. `Run` has to dispatch types 1 to 3 to `GlxyFileObj` and the quasar builder and set their `progress` pointer. It also has to treat a false return from a stopped run as not having run. The menu code that sends these types to the other unit probably needs updating too. Tests should pin down that `Handles` is true for types 0 to 5 and false just outside that range, and that a run cancelled from the progress window leaves the existing output file as it was.